Today a picture can only be decoded onto the screen through the function that loads it from a path. That function checks that the file exists, maps it, and reports on file changes. Code that already holds a picture's bytes in memory, such as tests or other intake paths, cannot reuse that decoding step. It has to write the bytes to disk first or copy the logic. I want the same decoding to be callable on bytes and a name, with the same fit and embedded-profile behaviour, so that results match file loading exactly.

Right now `LoadPicture` does everything inline. After it opens the file and finds a format, a local lambda wraps the sink in a `ProfileToSrgbSink` when the profile is `EmbeddedProfile::ConvertToSrgb` and hands the mapped bytes and path to `format->decode`. Inside a try block it then picks a sink. `Fit::Crop` uses a `CropToScreenSink` on `loaded.picture`. Any other fit uses a `ScaleToScreenSink` and calls `finish()` after decoding. A `PictureError` from that block goes through `requireUnchanged`, so a file rewritten mid-decode is reported as having changed. Only the sink choice and the profile wrapping really concern decoding. The rest is about the file.

So I'll lift just that part into a free function declared in the header. It takes a span of bytes, a name, the decoder as a `PictureDecoder`, the fit, the profile and the target `ScreenPicture`. `LoadPicture` then calls it inside the same try block. This keeps the exception handling and the changed-file check where the mapped file lives. I'd rather pass the decoder than the whole format, because callers may have a decoder in hand without a format entry. I still need to confirm that `format->decode` converts to `PictureDecoder` and that `PictureFormats.h` can be included from this header without a cycle. The new function paints no background and assumes the picture starts with white surfaces. The header comment has to say that, because `LoadPicture` probably relies on a freshly built `LoadedPicture` meeting it and does its background work separately.

A test should decode the same bytes both ways, through a file and through the new function, for crop and a scaling fit and both profile settings, and check that the pixels agree. It should also check that decoder errors still surface as `PictureError`, and that the scaling path's `finish()` still runs.